Leaving the illumination page has to behave like sending it. A key-point run is checked, and leaving refused, for the same reasons as on Send, and only for them. When just the name or percentage is edited, leaving currently skips reading the page's controls. Those edits should be taken in on leaving without being blocked by a stored run.

Today OnKillActive does everything inside a single IsChanged(KeyPoints) test, and that includes the UpdateData(true) call. If the user edits only the name or percentage and switches pages, the controls are probably never read back into the members, because UpdateData is skipped. Leaving then differs from WriteValues, which runs the same Validate(Mode()) test on Send only when KeyPoints changed. I still need to check what the rest of OnKillActive does after this block.

I'll gate the block on IsModified() so any edit is read in. Inside it, Validate runs only when IsChanged(KeyPoints) holds, otherwise the result is 0. A stored, untouched run stays the controller's business, so the existing comment moves down next to that test. An unmodified page still skips UpdateData entirely. I'll also note in WriteValues that its check matches the one on leaving. For the test, every Send case should also assert that activating the General page succeeds exactly when that case expects no messages.